The printed report changes the shared chart layout while it draws its plots. It sets the print values (labels 50 high, 2 below the ticks, end labels 160 wide) and resets them when its plot object is destroyed. So a screen chart built while a report plot exists picks up the print layout, and every chart depends on reset calls being made in the right order.

Each chart should carry its own layout. The report's plots should use the print layout and the screen's charts should keep theirs, whatever exists at the same time. The printed time-curve pages should look exactly as they do now.

Today ReportPlot's helper resets ChartLayout::Current(), overwrites three fields and builds the CChart, which reads the global layout in its constructor. The destructor resets it again. This is why the existing test only asserts that the print origin differs from the screen one "while the plot lives". I am moving the layout into the chart: CChart takes a ChartLayout (defaulting to the screen one) and hands it to its axes. ReportPlot fills a local layout and passes it in, and NewScreenCurveChart passes a default layout. Once nothing else touches global state, ReportPlot's destructor has no work left and can be defaulted.

In the time-curve page, DrawTimeCurvePage places each series' caption using plot.Chart(). It centres on the midpoint of PlotOrigin().x and PlotCorner().x, scaled into the cell by /1000. It finds the frame top from PlotCorner().y and stacks the name and extremes lines so they end kTextGap above the frame. That block sits inline in the per-cell loop, alongside the plot drawing. With the geometry now fully owned by the chart object, I want the caption placement in one small page-local function. It will take the painter, the cell, the chart and two font/text pairs. I will keep it in an anonymous namespace in this file rather than folding it into ReportPlot::Draw. ReportPlot is the shared plot object, and this caption layout belongs to the time-curve page alone. Since the function names graphics::CChart in its signature, this file should include graphics/CChart.h directly rather than rely on it arriving through ReportPlot.h.

The arithmetic has to stay exactly the same, integer division order included, so the printed output doesn't shift by a unit. The function switches fonts: name font, then extremes font to measure, then name and extremes again to draw. It leaves the extremes font set, which is the same state the inline code left. The loop still restores previousFont after all cells, so that is fine. The extremes text is computed by the caller from WindowExtremes(series, window) before the call, so it is now evaluated before any caption font is set, rather than after the name line is drawn.

The ReportPlot test should stop relying on reset ordering and pin absolute values. A ReportPlot(12) chart should have its plot origin at (193, 122), from 160 + 15 + 15 + 3 and 15 + 2 + 50 + 3 + 2 + 50, and 12 X divisions. A screen curve chart built while that plot is alive should still sit at (153, 192). The ChartLayout::Reset() call at the top of the test is no longer needed. I should also check whether any other callers still use ChartLayout::Current or Reset, because they would silently keep the old shared-state behaviour.